A script that keeps a scene or node object after deleting the scene or removing the node gets a Lua error on its next method call, and the whole script stops. Removing a node twice or deleting a space's scene and then touching the space counts too. These leftovers are easy to reach in ordinary game code. Any call on such a gone object should log one line and do nothing; reads should give nil or 0. A wrong argument type should still raise an error. Calling scene:delete from code a node runs while that scene is drawing must also work: the scene stops drawing and goes away once its render returns.

Today every scene method but delete goes through checkScene. It finds the SGScene behind the block's handle and calls tn_valueerror with "the scene was deleted" when the handle no longer resolves. Node methods do the same through checkNode, which raises "the %s no longer exists (...)". scene_delete only calls release() on whatever the handle resolves to and then clears the handle. So a stale object is fatal to the script. A delete made while the scene is inside render() only drops a reference, with nothing that tells the scene to stop drawing.

The missing-object case is not a programmer error worth aborting for, so I am turning these checks into lookups that can fail softly. liveScene and liveNode keep tn_checkblock, so a wrong type still raises the wrong-argument error. When the handle is dead they call tn_gone to write the one line and return null. For nodes the formatted message has to be popped after tn_gone, because the function now returns instead of throwing. I am renaming check* to live* on purpose. Every caller now has to handle null, and a rename makes each call site show up for review rather than quietly dereferencing a null pointer. Keeping the throwing versions next to the new ones would leave two behaviours for the same object and invite the wrong choice.

In this file each method guards its work. defaultSpace and createSpace push nil by passing nullptr to pushNode, which probably already pushes nil for null; that needs a check. removeSpace acts only when both the scene and the space are live, so a space removed earlier is ignored like one not in the scene. render and renderWithInitialState do nothing unless every scene they need is live. scene_delete now uses dynamic_cast to SGScene and clears the handle before doing anything else. That way a second delete, even one run re-entrantly from inside close(), sees an empty handle and returns. It then calls close() and only after that release(). The hard edge case is a delete while the scene renders. close() must stop further drawing, and the render in progress must still hold a reference so that release() does not free the scene under it. I still need to confirm that SGScene::close and render behave that way.

The same pattern is needed elsewhere. The shared header changes its declarations and comments. The node wrapper's liveNode, liveSpace, liveRenderNode and liveAttributeNode change too. node:compute takes an SGHold on the node, since compute can run script code that removes it. The space methods change so that a gone node or space in removeNode is ignored and countRenderNodes gives 0. The physics wrapper gets the matching liveObject. Other callers of the old names probably exist and will fail to compile until they are converted.

The log line reads the func name plus a description, such as "the scene (deleted)". Each call on a gone object should produce exactly one line, not one per argument checked. Calls like removeSpace that check two objects could log twice if both are gone, and that is acceptable.

Tests should pin down several behaviours. Every scene method called after scene:delete returns normally, and defaultSpace and createSpace return nil. A second scene:delete is silent. Removing a space twice and removing a node twice are both no-ops. countRenderNodes on a gone space returns 0. Passing a non-scene value still raises. A node whose code deletes its own scene during render does not crash, and the scene draws nothing afterwards.